A settings file can hold an attribute value full of character references, such as a few megabytes of "&lt;", and JUCE's parser then takes hours to read it. The file is still under the existing byte, depth and element bounds, so the program hangs at startup. Such a file should be refused and replaced by the defaults. Anything the program itself writes, including the longest folder and file texts, must still load.

The bounds check in front of JUCE's parser currently limits nesting depth, element count, document children and total bytes. Inside an attribute value, pastStartTag skips references but does not count them. JUCE measures the whole value again after each reference, so parse time grows with the number of references times the length of the value. A value of 4 MB of references already took 20 s, so the 64 MB byte bound gives no protection here. I am adding a fourth field to XmlBounds that caps this work. The work is summed over all attribute values in the document, because many values that each fit under the cap would still add up. A per-value cap would miss that. References in character data go down a different path in JUCE and are not counted.

The cap for the settings file has to allow what the program writes. A folder or file text of 4095 quotes becomes 4095 "&quot;" references and about 10^8 work. I am setting the cap to 2^34. That leaves room for three such texts fifty times over, and JUCE parses a value at the cap in hundredths of a second. The value bounds and the saved device state bounds also need the new field, and device state gets a smaller 2^24. For tests: JUCE writes each '<' as "&lt;", so n of them make 4n bytes. With 2^16 of them the work is exactly 2^34, which passes, and one more fails. The longest folder and file texts made entirely of quotes must still load.